Formatting or parsing a stored date can go wrong when it happens early, during static initialisation of some other global object. The stored timestamp format may not be built yet, so dates come out empty or stop parsing. These calls should work whenever they run.

Right now the stored timestamp format is a namespace-scope const QString, which is built by a dynamic initialiser. Within this file the order is fine. But if code in another translation unit calls ValueFormats::storedDate or readDate from its own static initialiser, nothing guarantees storedFormat is built yet. toString would then get a blank or unconstructed string. Worse, readDate copies storedFormat into its function-local static formats list on the first call. If that first call comes too early, the list keeps a bad entry for the whole run, and stored timestamps with milliseconds probably stop parsing.

I will turn it into a small function that returns the literal each time. With the _s literal that is cheap, and it has no initialisation order at all. A function-local static would also work, but it adds a guard for no real gain. A Latin-1 view would force changes at the call sites.

readStoredDate and storedDate(QDate, QTime) still need a look for uses of the old name. A test should check that storedDate and readDate round-trip a value with milliseconds.